Screenshot-saving tests each read the SONDERA_SCREENSHOT_DIR environment variable themselves, and they disagree on an empty value. Some skip or fall back to a scratch folder, while this channel-assignment test would write its PNG relative to the working directory. All of them should treat an empty value the same way as an unset one.

Right now the channel-assignment test calls std::getenv("SONDERA_SCREENSHOT_DIR") and saves whenever the pointer is non-null. If the variable is set but empty, it builds an empty path joined with "module-channel-assignment.png" and drops the image into whatever directory the test runs from. Several sibling tests already guard with `folder && *folder`, and one builds a std::string from getenv. So the same rule is spelled several different ways, and this copy gets it wrong. Fixing the check in place would leave the duplication that caused the drift, so I'm adding a ScreenshotFolder() helper in tests/support that returns a std::filesystem::path. It will be empty when the variable is unset or empty.

Returning a path rather than a bool lets the callers that fall back to a scratch or home folder write `folder.empty() ? scratch.Path() : folder`. Callers that only save when a folder is given can use an if-with-initializer on `!dir.empty()`. Every screenshot test will switch to the helper. In those tests, the fallback targets and the file names they save under stay as they are. A small test of the helper should cover three cases: unset gives empty, empty string gives empty, and a real directory comes back unchanged.